The test suite cannot run cleanly without the collection of real-world schedule exports. Tests such as the XER parser's checks against real files use the compiled-in fixtures path directly. When that folder is absent, for example on a fresh clone or a CI runner without the data, they fail or throw inside directory iteration instead of reporting that they were skipped. Only one analysis test checks for the folder today. Every test that depends on real exports should skip cleanly when they are missing and still run in full when they are present.

Right now the XER parsing tests use `CORVALITH_REAL_FIXTURES` directly. `EveryRealExportBuilds` hands it to `std::filesystem::directory_iterator`, which throws if the directory is missing. `RealCalendarsReadTheirWeeks` joins it with file names and calls `parse_schedule`, which probably raises its own error. Neither test checks that the folder exists. The analysis test that runs ten thousand iterations has its own `is_directory` check followed by `GTEST_SKIP`. That pattern is the right idea, but copying it into every test scatters the same few lines across the XML, XER, CLI, snapshot, comparison, portfolio, curves and real-file suites.

I'd rather centralise this in the shared `real_fixtures.h` one directory up. Some suites already include a `real_fixtures.h` for `real_xer_files()`, and that include now moves to `../real_fixtures.h`. The header will offer `real_fixtures_dir()`, returning a `std::filesystem::path`, and a `SKIP_WITHOUT_REAL_FIXTURES()` macro. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body and only works at the call site. Each real-file test then starts with the macro and takes its paths from `real_fixtures_dir()`, so the path expression no longer needs a `std::filesystem::path(...)` wrapper around a string macro.

Edge cases need care. Namespace-scope constants such as `FIXTURES` in the CLI tests and `REAL` in the curves tests are built at static initialisation, so `real_fixtures_dir()` must not throw or touch the filesystem. It should only build the path, and the existence check belongs in the macro. Tests that mix bundled sample files with real ones, like the snapshot trend test and the self-comparison test, will skip as a whole. That loses the sample-file coverage when fixtures are absent, which is acceptable. Some files seem to need `test_paths.h` for `CORVALITH_SOURCE_DIR`. The checks to pin down are that the real-file tests skip rather than fail when the folder is missing, and that the exact activity and relationship counts still hold when it is present.